The decoder accepts certificates and requests whose inner elements break their own type's encoding. Examples are a BOOLEAN that is not one octet, a NULL with content, a padded INTEGER, a malformed OBJECT IDENTIFIER, or a BMPString of odd length, all sitting directly in the envelope, the signed part, the key or an AlgorithmIdentifier. Names may also hold value types no certificate tool uses, or strings in constructed form. A name's BIT STRING can come out with its first byte lost. I want these refused with DecodeError the same way on every platform, and name values handed over exactly as encoded.

Today the header's contract refuses only a few things. It refuses an object that is not one DER element or lacks the three-part signed envelope, missing or mistyped pieces, bad validity times, and a few string faults in names: bad UTF-8, odd or surrogate BMP, and UniversalString length or scalar problems. Everything else passes through. On the crypt32 side, Elements just splits a SEQUENCE with X509_SEQUENCE_OF_ANY and never looks at what each piece holds. On the OpenSSL side, names go through d2i_X509_NAME and X509_NAME_ENTRY accessors. That library alters some values, dropping a BIT STRING's first byte, and takes forms DER does not allow. So the two backends can disagree about the same input, and the listing can show bytes that were never in the file.

The cause is that each backend leans on its library's notion of "well-formed", and those notions differ. I do not want to patch each library's quirks separately. I would rather state the rules once in this shared header and have both backends enforce them on the raw encoding. For the direct children of the envelope, the signed part, the key and an AlgorithmIdentifier, those rules are a one-octet BOOLEAN, an empty NULL, a BIT STRING whose first octet exists and is at most 7, a non-empty and unpadded INTEGER or ENUMERATED, a sound OBJECT IDENTIFIER, and BMP and Universal strings of length multiples of two and four. For names, the OpenSSL backend should take attributes from the encoding as it stands, after the library has checked the name.

The header therefore needs tag numbers it lacks: kBoolean, kBitString, kNull, kEnumerated, kSequence and kSet. The crypt32 file already defines BYTE constants named kSequence, kSet and kBitString holding identifier octets, and those would clash with the new enum names. I'll drop them there and give the header kSequenceOctet and kSetOctet instead, so both backends share the identifier octets. A name value's identifier octet also needs one shared test. It allows a universal primitive tag below 31 other than 16 and 17, or exactly 0x30 for a SEQUENCE. That refuses other classes, long-form tags, and BER's constructed strings. Tag 0 would pass that test; the element parsers probably reject it first, but it still needs a look. Beyond that, the per-attribute check refuses types a name has no business holding, and requires the same first-octet rule for a BIT STRING.

The Attribute comment should now say "tag number" rather than "tag", because the value is any universal number. The comment above DecodeError must list every new refusal so callers know the contract.

Tests should pin each refusal on both backends with identical outcomes. They should cover an INTEGER 00 7F refused while 00 80 passes, and FF 80 refused. They should cover an OID ending on a byte with the high bit set, or with a 0x80 opening a subidentifier. They should include a BIT STRING first octet of 8, and a constructed PrintableString or a context-tagged value in a name. They should also check that a name's BIT STRING comes through with its first byte intact.